The measurement run reports Morvel's pid but says nothing about how many file descriptors Morvel holds once all 255 slots are held twice. It should print that count next to a target of at most 255 + 24, so descriptor growth per slot shows up.

Right now main finds Morvel with FindMorvel, prints its pid, flushes stdout and goes on to the latency polling. It never looks at Morvel's descriptors. Holding the same slot from two sides could cost Morvel a second descriptor per block, and this run would not show it. The cheapest count is the number of entries in /proc/<pid>/fd. I take the std::distance of a std::filesystem::directory_iterator over that folder, which needs <iterator>. This matches the Descriptors helper in the proxy test, so the printed number and any test check measure the same thing. The line carries the target text "<= 255 + 24": about one descriptor per slot plus headroom for the process's fixed ones.

There are edge cases. If FindMorvel returns a pid that is not positive, I print 0 instead of opening "/proc/0/fd" or a negative path. If Morvel exits between the lookup and the count, the iterator probably throws, because I call the throwing constructor. I accept that for a diagnostic tool, but it is worth keeping in mind. Reading another process's fd folder needs the same user, which this run probably has since it starts Morvel. The tool only prints the count and does not enforce the target. A test should pin down that, with 255 slots held by two clients, Morvel's descriptor count stays at or below 255 + 24.